Starting the app is slower than it needs to be, because the results window is fully built while the coordinator is constructed, before the main window ever appears. The first switch to results also stalls while that window is drawn for the first time. The main window should appear promptly, and the first results should show without that first-draw delay.

Right now Coordinator holds ui::ResultsWindow results_window_ as a plain member next to main_window_. Both are constructed together, so startup waits for the results window to be built even though nothing can show it until an analysis has run. The first time it is shown, it also pays for its first layout and paint, including glyphs for result text. I want to move that cost into the idle gap after the main window's first paint, when the user cannot yet have asked for results. Building on first demand from resultsWindow() alone would only move the stall onto the first analysis. A timer after start() would guess at when painting is done. An event filter on the main window that waits for its first paint ties the work to the real moment.

So results_window_ becomes a std::unique_ptr. I keep a ui::Dialogs& so the window can be built later with the same dependency it probably takes today. prepareResultsWindow() builds it and draws it once off screen, using kResultCharacters ("0123456789.-") to warm the text it can hold. resultsWindow() builds on demand if it is called before the first paint, which can happen in tests. The filter must run the preparation only once and should probably remove itself. The .cpp also needs its connections made wherever the window is created, not in the constructor.

A test should pin down that the results window does not exist before the main window paints, that it exists after that paint, and that calling resultsWindow() early still returns a usable window without building a second one.